The settings reader and writer disagree about how long a line may be, and the reader does not bound its input. A font name long enough to be written cannot be counted on to come back. A huge settings file, even one whose head holds valid lines, can be read in full and end the start. Reading should stop once the lines a settings file may hold have been taken, with whole files honoured and oversized lines falling back to the defaults. Saving should refuse a FontName too long to read back, and say why.

The reader probably takes the whole file into memory before it parses. For a settings file of a few dozen short lines that seems harmless, until something large sits in the settings file's place. The file a process reads is bounded only by the disk, and a multi-gigabyte one can stop the program at start-up. The format already has a natural bound: a line may hold at most 1024 bytes, and there is a fixed set of keys. So the reader can refuse to go past what those lines could ever fill. I would rather bound the reading than check the file size first, because the size check says nothing about a file that is still growing or that lies about its size.

The same limit has to hold on both sides. If the reader drops a line over 1024 bytes, a line that long should make the whole read fall back to the defaults, as other malformed files already do. The writer must then refuse to produce such a line. Otherwise a long FontName saves cleanly and silently reverts on the next start. The save path should fail with its usual report, "FontName is longer than the 1024 bytes a line may hold.", and leave the old file whole, like the code-page failure beside it. I still need to check exactly where the writer encodes the name, so that the limit counts encoded bytes and not characters.

The boundary needs care. From a reader test at line 8, "FontName=" followed by 1015 characters must still be read. One more character must be rejected. A 1016-character name must fail on save. Whether the line ending counts toward the 1024 has to match in both places, so I pin it with that pair of cases, one just inside and one just outside.

For the huge-file case, I extend the saved file with QFile::resize to 1 GiB, which stays sparse and costs no disk. Then I measure what the process read through the rchar counter in /proc/self/io before and after the read. The read record should equal the saved one, and the growth should stay under 1 MiB. That also shows the valid head of an oversized file is still honoured rather than thrown away.